The SynchEvent tests have grown more scaffolding than the behaviour they check needs. A parameterized fixture with a custom printer and name generator, a vector of heap-allocated waiters, a hand-built argument struct for pthread_create, and several small tests that each set up their own event. Some raw std::thread joins can also hang the whole run if the event misbehaves. I want the file shorter and easier to read, with every existing behaviour still covered. A broken event should show up as a failed expectation, not a stuck test binary.

Most of the file is boilerplate around a few real checks. FailNthAllocation is a wrapper around one thread_local counter. The time-out cases go through a TestWithParam fixture with a TimeoutCase struct, a PrintTo overload and a name lambda, only to run six rows. The waiters in SignalReleasesOneOrEveryWaiter are held as unique_ptr<Background> in a vector, which pulls in memory and vector. The cancellation test builds an Args struct and a waiting flag to hand to a captureless lambda.

The more serious problem is that two tests use a raw std::thread and call join(). These are the handshake answerer and the wake-up pump. If SynchEvent loses a signal, join blocks forever and the run hangs with no useful report. Background already exposes Finishes with a bound, so routing those threads through it turns a hang into a failed EXPECT.

For allocation failure I'll expose the counter directly as a static thread_local t_fail_allocation and let operator new treat a failing call like a malloc returning null. It decrements the counter and, on reaching zero, skips malloc so the existing throw path fires. After the failure the counter is already zero, so the explicit reset inside the catch is redundant, and I'll note that in a comment. The reset after the try block stays, so a pass with no failure still clears it.

I'll turn the time-out table into a plain loop over a local array, with SCOPED_TRACE naming the mode, initial flag and time-out. That drops the fixture, printer and string/to_string use. The waiters can live in a deque<Background> built with emplace_back. Background is probably not movable, and a deque never relocates existing elements on push_back, so plain objects work where a vector would not.

Some small tests share their whole setup, so I'll fold them together. The kInfinite - 1 check joins the wake-up bound test, since both are about deadlines. Reply-before-request joins the handshake test, using WakeableEvent so HasReplyEvent is reachable. By then the answerer has finished, so the event is idle again. In PendingSignals both events can be declared together.

In the cancellation test I can drop the waiting flag. The thread body does nothing but WaitForSignal, which is its only cancellation point. If pthread_cancel lands before the wait starts, deferred cancellation still takes effect inside it, and the thread still exits with PTHREAD_CANCELED. That makes the 50 ms sleep a nicety, not a requirement. The follow-up "next waiter blocks, then is released" is exactly ReleasesWaiter returning false, so I'll reuse it.

Some things need care. In the pump loop, stop has to be set before the pump's Background goes out of scope, assuming its destructor joins. The Finishes(5000ms) bounds stay, and I'll write them with chrono literals instead of milliseconds(). Merging tests changes their names: TimeoutTest becomes a plain TEST, and LargeFiniteTimeoutStillBlocks and ReplyBeforeRequestCompletesRequestAtOnce disappear. Any test filters or CI lists that refer to those names still need a look.

The tests should still pin down these behaviours. Two pending auto signals collapse into one. A manual event stays set until Unsignal. Auto releases one waiter per signal and manual releases all. Each time-out row ends and leaves the expected flag. The largest finite time-out still blocks. Spurious wake-ups do not stretch a 100 ms wait. A reply made early completes the next request and is then freed. An allocation failure partway through ReplyEvent happens more than once across the n sweep and leaves the event usable. A cancelled waiter does not strand the locks.